Opening a large information list is slow. The window stays empty until the server has run the whole list statement, including its joins and its sort, and has copied every row into a held cursor and counted them. For big tables with an ORDER BY, that can take a long time before anything shows. I want the first screen of rows to appear about as fast as the bare statement can return its first rows. The rest of the list should still scroll and page with flat memory, and the total row count should become available once it is known.

Right now Open has the builder produce the SQL and runs DECLARE … SCROLL CURSOR WITH HOLD on the model's own connection under a generated name. It then begins resetting the model and runs MOVE FORWARD ALL to take the row count from numRowsAffected before ending the reset. row() pages through that cursor with MOVE ABSOLUTE and FETCH FORWARD, keeping a bounded LRU of pages. The destructor and Close run CLOSE on the cursor and have to swallow or rethrow errors when the connection has gone.

The slowness comes from the cursor itself. A WITH HOLD cursor is materialised when its transaction commits. An ordered scroll cursor yields nothing until it has joined and sorted every row, and the MOVE ALL count makes the caller wait for all of that synchronously. The user pays for the full result before seeing one row. Tuning the cursor, for example dropping WITH HOLD or adding cursor_tuple_fraction, doesn't fix it, because we still need a count and scrolling. The real answer is to split first-screen latency from full materialisation. The new TListReader does that: it runs the statement with a LIMIT for the first page on one connection, exporting a snapshot inside a repeatable-read transaction. A second connection imports that snapshot, declares the scroll cursor and counts in the background, so every page reads the same data. All the libpq work lives in the reader. The model just holds a unique_ptr to it, and IsOpen becomes whether a reader exists.

On the model side, Open builds the reader with connection parameters taken from m_db through PgParamsOf. That is probably why the QtConnection header is needed; I should confirm that it supplies PgParamsOf. rowCount starts as the reader's RowCount(), which is the rows seen so far. The rowsCounted signal fires immediately if the reader already has everything. Otherwise the reader's counted callback fires on the worker thread. It must not touch the model directly, so it queues a lambda onto the model's thread through QMetaObject::invokeMethod, guarded by a QPointer and a generation number. Close and every Open bump m_generation, so a stale count from an earlier opening, or one arriving after Close, is ignored. That lambda calls applyCount, which grows the model with beginInsertRows and emits rowsCounted, turning failures into errorOccurred.

Until the count is in, I implement canFetchMore and fetchMore so views grow incrementally. fetchMore reads row(m_rowCount), which pulls in the next page, and then grows to the reader's RowCount. TotalRowCount blocks on WaitForCount for callers that need the whole number, such as export or a status bar. It may throw, because the count can fail. row() now asks the reader to Fetch by offset. The reader returns every column of the statement, so the old SourceIndex max computation goes away. If no reader exists, row() throws a clear error.

Edge cases to cover. A list with fewer rows than a page is counted at once, with no worker and no open transaction. Closing the model while a count is running relies on the reader's destructor cancelling and joining, so Close just resets the reader and no longer needs the try/catch. growTo ignores non-increasing counts, so a late count that equals what fetchMore already reached emits nothing spurious. The cursorNumber atomic and execPlain helper become dead code.

Tests should cover the following. A small list opens counted, with rowsCounted fired once. A large list shows the first page, canFetchMore is true, and fetchMore grows rowCount. The queued count later brings rowCount to the exact total. Close or re-Open before the count arrives ignores the stale count and does not crash. TotalRowCount returns the exact total. Scrolling to far pages returns the same rows the full statement would.